Opening a second context menu while one is already open is not handled. The old menu should close without reporting any choice. Only one menu should stay open, and a choice in the new menu should reach only its own callback, so a stale menu never reports a selection.

Today popup_menu builds an OpenPopup, shows the GtkMenu, and releases ownership. finish frees it after "deactivate". Nothing records which popup is showing. When a second popup_menu call arrives, the first menu is left to whatever GTK does as the grab moves to the new one. Its end is then driven only by that side effect, which I don't control, and it is not clear that it never reports a choice. I will keep a single static pointer to the popup that holds the grab. popup_menu deactivates that menu before building the new one. The existing on_deactivate then sets closing and schedules finish with no choice, so cleanup still goes through one path. on_deactivate clears the pointer only if it still names that popup. That way a late deactivate of an old menu cannot wipe out the new one. The pointer is set only after the menu has been shown successfully. The failure path finishes the popup directly and never stores it.

The header comment should state the one-at-a-time rule. The test opens an "Old" menu whose callback records 100 plus the entry, then opens "New". It checks that exactly one menu is open, picks with Down and Return, waits until no menus exist, and expects the only recorded choice to be 0.